Phone transfers report misleading byte counts. After a download or upload finishes, the job's transferred-bytes figure can be larger than the file itself, because it carries libmtp's own totals, which include protocol overhead. Users then see odd progress and size numbers. Both transferred and total bytes should equal the real file size, for downloads and uploads alike. Separately, when the phone disconnects partway through a download, no partial or hidden leftover file should remain, and a file already downloaded under that name must stay intact.

Right now the phone-transfer test only checks that a finished download's `bytesTransferred` is at least the photo's size. That loose check hides the real problem: the engine probably copies libmtp's progress callback values straight into the job. Those values count protocol overhead, so the final figure goes past the file size, and `totalBytes` is likely off the same way. For uploads the test doesn't look at the returned job at all, so it checks nothing about byte counts there. I want the engine to report progress in terms of the file's own size. That probably means scaling libmtp's sent/total ratio onto the known file size, or clamping to it, rather than passing the raw numbers through. When the transfer completes, both fields must equal the file size exactly.

The second concern is an interrupted download. If the phone drops mid-transfer, the engine must not leave a truncated file under the destination name. It also must not leave a temporary partial file sitting in the downloads folder. Most importantly, it must not overwrite a good copy of the same name that an earlier download already produced. That probably means writing to a temporary file and renaming only on success, then removing the temporary file on failure. I still need to check how the engine names and cleans up its partial files, and whether the phone fixture's `disconnectAfterBytes` hook exists or has to be added.

For the test, I tighten the download assertions to exact equality on both `bytesTransferred` and `totalBytes`. I capture the job returned from the upload run and assert the same two equalities against the report's size. Then I set the phone to disconnect after 100 KiB and re-download the same photo. The job must reach Failed. The downloads folder must list only "a_b_.jpg" and "song.mp3". The existing a_b_.jpg must still read back as the original photo bytes.